When a study is started from the menu, its plots can end up hidden behind the scan and fit plot windows that were opened earlier over the shared study plots. A started study's drawing should be visible in front of those windows instead of buried under them.

Today StartMenuCommand looks up the command name, both for fixed captions and for any StudyEntry whose MenuItemOf matches the item. It starts the command and records lastItem_, and that is all it does. It never records whether the item was a study. The scan's plot window and the two fit plot windows open over the study plots, so after a scan or fit has run, a study draws into windows that stay covered.

I will set a flag in the existing Studies() loop when a study matches, renaming the loop variable so it does not clash. After a successful start I will lower scanPlotWindow_ and both fitPlotWindow_ entries. Lowering those few windows is simpler than finding and raising whichever study plot windows the run touched, and it leaves the rest of the MDI order alone. Any of the three pointers may be null if that window was never opened, so each one needs a check. If the command fails to start, nothing should move. A test should start a study after a scan or fit window exists and check that those windows now sit behind, and that a non-study command leaves the stacking alone.